When the sensor reports a firmware combination that open refuses, the client still announces the sensor as opened. The sensor is closed again as open returns. The windows react to that announcement, read a closed sensor, and show a second, misleading story. In the refused-firmware case, no "opened" event should go out.

In openSensor, the result is set to 5 when headerVersion is 0x500, 0x501 or 0x422 and firmware135 is above 0x423. Otherwise the result depends on the header version and hvq5_check_load_status. After the pitch and half-width are computed, pushEvent(client_events::kOpen) fires unconditionally. For the refused case, the caller probably closes the sensor straight away. Any window reacting to kOpen would then query a sensor that is already closed and report things that contradict the refusal. The fix is to skip kOpen when the result is the refused value. I name that value with a constant so the assignment and the check can't drift apart.

I'm only gating the refused case, not every non-zero result. The 254 and 255 results aren't described as closing the sensor, and changing their event flow is outside this task. I still need to check whether those paths also close. The pitch and profile updates afterwards stay as they are. A test should open against a refused firmware combination and assert that no kOpen is queued. It should also confirm that a normal open still emits kOpen exactly once.